A background thread can still call NSBundle::mainBundle, or install a bundle for testing, while the process is exiting. By then the file-scope mutex and shared bundle pointer may already have been destroyed. The thread then touches freed state and the exit can crash or hang. The main bundle's lock and storage need to stay usable for the whole life of the process, shutdown included.

Today mainBundle and setMainBundleForTesting lock main_bundle_mutex and read or write main_bundle. Both are namespace-scope globals with static storage duration. At exit their destructors run in an order I don't control. A detached or still-running worker thread that asks for the main bundle after that point locks a destroyed std::mutex and reads a destroyed shared_ptr. That is undefined behaviour. The fix is to make both objects leak on purpose. Each becomes a function-local static pointer to a heap object that is never deleted, returned by reference from MainBundleMutex() and MainBundleSlot(). The function-local static also gets thread-safe lazy construction. I prefer this to a function-local static object, because that would still be destroyed at exit. I also prefer it to joining threads at shutdown, because I can't guarantee every caller does that. The NSBundle pointer that mainBundle hands out stays valid as long as the leaked slot holds it. The sleeper state used by NSThread::sleepForTimeInterval has the same exit hazard and gets the same treatment.

Behaviour otherwise stays as it is. The bundle is still built lazily from MainBundlePath() under the lock, and the testing setter still replaces it. A test should check that mainBundle returns the same pointer across calls and that setMainBundleForTesting swaps it. The exit race itself is hard to pin down in a unit test.